When a glTF file is written, a node can be given its namesake's local numbers only if its parent is placed exactly as the namesake's parent was read. Today that test uses the parent's current transform. It ignores that the file may itself place the parent where the parent's own namesake stood. So nested same-named nodes lose the match, or get it wrongly.

SamePlacedNamesakes walks `order` in pre-order. For each node whose transform no longer equals `asRead[index]`, it looks for a namesake. It accepts the namesake if `sameForm` holds, if the node's transform matches the namesake's as-read placement within single-precision rounding, and if the namesake's parent as read equals `node.Parent()->Transform()`. That last test is wrong whenever the parent has already been matched to its own namesake. The file then places the parent at `asRead[namesake]`, not at its current transform. So the child's decision rests on a placement the file never writes.

Pre-order means the parent is always decided before its children, so the map `same` already holds the parent's outcome. I'll add a small `written` lambda. It looks up the parent's ordinal in `same` and returns `asRead` of its namesake, or else the parent's own Transform. I'll use it in the parent test. The doc comment on the function in the other file needs the same wording. A test should cover a parent and child that both have matched namesakes whose stored transforms differ from the current ones. It should also check that an unmatched parent still compares against its current transform.